The randomized test for the reach of a set of faces (Alcance, NuncaDeixaDeForaUmaFaceQueASondaMarcaria) only places the faces with transforms made of a rotation, a per-axis scale and a translation. Real placement matrices can also shear or flatten geometry, so the test leaves whole families of linear maps untried. That is exactly where a reach computation is likely to go wrong. The test should draw placements from arbitrary affine matrices of a controlled size. It should also stay short and readable, without a hand-built rotation helper.

Today the test builds each placement with a local Matriz helper. It normalises a random axis and forms a Rodrigues rotation by angle 3·u. It multiplies each column by a scale of esc, esc·(1+0.5u) or esc·u, and puts a translation of up to 100·u in the last column. Every matrix it produces is therefore a rotation times a diagonal scale: no shear, and only whatever flattening the third scale gives. The helper is also fiddly, with its index arithmetic for the cross-product signs, and it exists only to feed this one test.

What I want is for the linear part to be any 3×3 block, with entries of magnitude about esc, and a random translation. I'll fill the column-major MatrizGL directly. Entries 0–11 that are not in the bottom row get esc·u, entries 12–14 get 100·u, the bottom-row entries (k % 4 == 3) are 0, and m[15] is 1. This covers rotations, scalings, shears and near-degenerate flattenings in one draw. It also lets me delete Matriz outright rather than extend it with a shear factor.

The edge cases worth keeping in mind are singular or nearly singular linear parts. A reach estimate must still contain every face the probe hits even when the image collapses toward a plane or line. The bottom row must stay exactly (0,0,0,1) so the map remains affine. The rest of the loop can stay unchanged: the random lines through the placed centre at a fraction of the placed reach. I should still check that nothing else in the file used Matriz.